The pivot search reports which column holds the pivot, but not where that column sits in the list of open columns. So every elimination step searches the list again to find the column before removing it. The search kernel already knows that position, and it should report it so removal needs no second scan. The cache-line storage helper should also move out of the kernels' interface. Pivot choice and solve results must stay exactly the same.

Right now `findPivot` fills a `PivotPlace` of place and column, where the column is `columns[i]` for the winning list index `i`. Then `GaussJordan::Eliminate` runs `std::find` over the first `open` entries of `columns_` to locate that column, and shifts the rest down over it. That scan is wasted, because the kernel had `i` in hand. I'll change the struct so it carries the index in the list, named `listed`, and have the kernel store `i`. `FindPivot` then maps it back through `columns_[found.listed]`, `Pivot` gains a `listed` field, and `Eliminate` removes the entry at that index directly.

The symmetric first step needs care. It transposes the result, taking the found column as the row and the found place as the column. So the row becomes `columns_[found.listed]` and the column is the place. The pivot column's list index equals the place only because `columns_` is still in its own order at that point, and I'll write that down in a comment. Every kernel width has to return the index rather than the column number, and any other kernel variants still need a look.

Separately, the cache-line allocator moves into its own header, which the solver's header includes, so the kernels header can drop `<new>`. While I'm in the solver, I'll add a `RightHandSide()` accessor based on `columns_.size()`. That means `columns_` must be resized before the right-hand side is copied in.

Tests should check that solutions and pivot order are unchanged for general and symmetric systems across kernel widths, including pivots found in a later listed column.